An engine's output line longer than the kept length is cut only when its newline comes in a later read. If the whole line and its newline arrive in one read, it is logged in full. Overlong lines should always be cut the same way, however their bytes arrive.

In readOutput, each newline in the buffer makes the code append the pending bytes to partial_, unless dropping_ is set, and hand the line to takeLine. The size check against maxLineBytes runs only on the tail left after the last newline in a read. So a long line that ends inside one buffer never gets checked. The current test writes its long line in pieces: head piped through tr, then a separate newline. The newline therefore probably arrives apart from the line, and the test only covers the tail path.

I want one small helper that both paths call. It appends only up to the room left under maxLineBytes, then adds "…" and sets dropping_. This is better than copying the resize-after-append at the newline. The cap holds no matter how the bytes are split, and no overlong buffer is built first. The room calculation clamps with min, so it cannot underflow. The test should build the long line into a variable and print it with its newline in a single printf. Reading it whole still has to give the truncated line.